When a link script ends on a pause (for example, the pause after its last frame), the runner reports it done at once. A second script started from the completion callback then writes straight away, and that pause never reaches the wire. The device needs that spacing kept between consecutive scripts.

Today `LinkRunner::advance` loops only while `index_ < steps.size()`. Once the last step has executed, the loop exits, and `finish(Outcome::Completed)` runs right away. If that last step set `nextAtNs_` into the future, say the frame pause, the deadline is simply dropped. The completion callback can then start the next script, and its first byte follows the previous terminator with no gap.

I'd rather not add a separate wait before `finish`. The cleaner fix is to make the end of the script behave like one more step. I drop the index bound from the loop condition, let the existing sleep and spin on `nextAtNs_` run first, and only once the deadline has passed check `index_ == steps.size()` and finish. This keeps one timing path, and it still honours `awaitingConfirm_` and `busy_`. If the script ends with no pending pause, `now >= nextAtNs_` holds and it completes at once, as before.

A test should chain two scripts through the completion callback. It should then check that the gap between the first script's last byte and the second's first byte is at least about the frame pause. The lower bound should allow for pty delivery jitter.